The programs that draw the show offscreen each obtain the GL entry points the show itself never loads in their own way. The offscreen show keeps a private set of framebuffer and read-back pointers, the studio keeps another table for its window and overlay, and the recorder and live reload need more still. Also, the offscreen show owns a host and draws frames itself, so a caller that wants its own host cannot have one. I want one shared list and one table that every offscreen program uses. The offscreen show should only provide the context, the framebuffer, the resources and the read-back.

Today this file declares nine function pointers in its anonymous namespace, from genFramebuffers to finish. The constructor fills them one at a time through a small resolve template that calls requireGlEntryPoint, which looks each name up with glfwGetProcAddress and exits with "missing <name>" when the lookup fails. The constructor then builds the 1920 x 1080 colour and depth target through those pointers, and readBack calls finish and readPixels. Separately, the studio's overlay goes through its own studioGl() table with differently named members such as createTextures and blitNamedFramebuffer. So each offscreen program writes its own copy of the same name-to-pointer lookup, and the names differ from the real GL names.

I'll drive everything from one X-macro list in the GL header, placed next to loadGL. It covers the framebuffer and read-back calls, the direct-state-access calls the studio uses, the recorder's buffer mapping and the deletions that live reload needs. A struct built from that list holds one member per entry point, named exactly like the GL function. Here, a single accessor fills that struct once inside a function-local static, through the same list. For each name it stringizes the identifier for the lookup and calls fail("missing " #name) when the lookup returns null. I prefer the list to a hand-written resolver per program because adding an entry point becomes a single line, and every caller writes gl.glReadPixels instead of learning an alias. The struct is kept out of the Emscripten build, since WebGL 2 has no direct state access and the browser host needs none of these calls.

Order matters. The static is built on the first call and holds pointers from whatever context is current at that moment. The constructor therefore calls it right after glfwMakeContextCurrent and loadGL, before touching any framebuffer. With a single context per process, caching once is fine. readBack then fetches the same table and makes no new lookups. requireGlEntryPoint and resolve go away, and fail stays as the one exit path, still ending with status 2.

The second part is drawing. OffscreenShow now holds a ScriptedClock, a SilentSoundEngine and a ShowHost over its resources, and exposes renderFrame and drawOnly. I'll remove all three members and both methods from the class. In their place, a small host class in the header takes the show and builds a ShowHost over show.resources() with its own silence and clock. Its draw keeps the old rule that a negative clock means t, and its render draws the frame and then calls the show's readBack. This lets the studio, which probably builds its own ShowHost over the resources, share the context without a second host running alongside. One thing changes: the music cue flag now persists per host object rather than per show. Callers that made consecutive renderFrame calls need to keep a single host alive to get the old behaviour, so I have to check each one.

Other code moves with this. The overlay switches to the shared accessor and the GL names. The studio's old table header probably becomes unused and should be removed once nothing includes it. The recorder and the reload path should call through the table, and every renderFrame and drawOnly call site in the stills, the recorder, the tests and the benches must move to the new host. The offscreen header now includes the GL header so the table type is visible.

Tests should pin down a few things. Rendering a known show time through the new host reads back the same pixels that renderFrame produced before. The clock argument still defaults to t. Repeated calls to the accessor return the same table with every member non-null. After construction the offscreen framebuffer is still complete and still bound.